The simulator-reconnect test asks for the sample rate that the fresh simulator already reports. An unchanged rate is answered without any work, so the test passes even if the reconnected server is not really driving the new simulator. The test should request an actual rate change and confirm the simulator took it.

In TheServerWaitsUnconnectedAndReconnectsToANewSimulator, after the fresh simulator comes up and the client connects the panel, the test calls SetSampleRate with the rate read from the fresh simulator's "state". The server probably treats a request for the current rate as a no-op and answers success at once. That means a zero return says nothing about whether the reconnected server can reach the new simulator.

I'll read the current rate and pick a different one: 44100 if it is 96000, otherwise 96000. That always gives a real change whatever rate the simulator starts at. I could hardcode one target rate instead, but that breaks if the simulator's default ever equals it. After the call, the test should also check that the simulator's "state" now reports the requested rate. That proves the change reached the device and wasn't just acknowledged. I keep the same kGuardMs timeout.